The rule that a control's help context is 0x50000 plus its control id is written out by hand in more than one place: the window-walk lookup and the workbook tab band's hit test. The rule should live in one place, so these callers cannot drift apart and a change to the base touches one spot.

Today control_help_on_the_way walks from a child window up toward `top` while the window has WS_CHILD. For each window with a positive dialog control id it computes HID_BASE_CONTROL + the id twice: once to check res::find_string and once to return. SECWorkbook::OnHelpHitTest does not use HID_BASE_CONTROL at all. It adds the literal 0x00050000 to IDC_WORKBOOK_TABS itself. The two should agree, but nothing makes them. I want one framework function, declared next to control_help_on_the_way, that maps a control id to its help context. Both callers will use it.

Making HID_BASE_CONTROL visible to the workbook code would also work, but callers would still do the addition themselves, and the mapping would stay spread out. The behaviour must not change. id <= 0 is still skipped, the string check still comes first, and the workbook still returns 0 when no string exists. A test should check that the new function and the old literal give the same value for IDC_WORKBOOK_TABS. I also need to search for any other hand-written 0x50000 sums.